An Ogg Vorbis file that was cut short reports the length of the complete file. That happens because its duration comes from the granule of the last page found, even when the file ends partway through that page. A decoder plays no packet of a page it does not hold whole, so the reported length should only reach as far as the last complete page. Otherwise playlists and timings overstate how long the file plays.

FindLastGranule scans the blocks at the end of the file for "OggS", reads kPageHeaderSize bytes at each hit, and takes the granule at offset 6. It never checks whether the page that header starts actually ends within the file. A truncated file therefore claims the samples of the page it was cut in. To fix this, I read up to kMaxPageHeader bytes so the segment table comes along, and skip any page unless the header, its segment table (the count at byte 26) and the body from PageBodySize fit before fileSize_. That skip means the scan moves on to earlier pages. Comparing the granule against some expected value would not work, because nothing in the stream says how long it should be.

The edge cases sit at each point where a cut can fall. The cut can land inside the fixed header, so the read returns fewer bytes than kPageHeaderSize. It can land inside the segment table. It can come just after the header, with no body at all. It can also fall mid-body. In every one of these cases the page must be rejected. A test should cut the last page of a file at each of these points and expect the earlier page's granule, 5 s in that test. It should also cut within the first sound page, leaving only the header pages, and expect zero samples, with the nominal bit rate telling the length instead.